Tests that depend on external tools or system libraries currently skip silently when those are missing. In the c++filt demangling corpus test, a missing c++filt or missing libstdc++ just turns into a skip. The wanted outcome: a missing tool is reported through the project's shared requirement mechanism, naming the Debian package that provides it. A missing library should fail the test with an install hint. This way coverage gaps show up instead of hiding behind a green run.

Right now AgreesWithCxxfiltOnLibstdcxxDynamicSymbols searches for a libstdc++ shared library. If none is found, or if running `c++filt --version` fails, it calls GTEST_SKIP with a generic message. That one condition mixes two different problems. An absent library and an absent tool both become an indistinguishable skip, and neither message tells anyone what to install. The project now has a shared header, testing/TestRequirements.h. Other tests use its KT9_REQUIRE_COMMANDS macro with a Debian package name and command names, so I'll follow that pattern here and not keep a local std::system probe.

I'll include the header and check for c++filt with KT9_REQUIRE_COMMANDS("binutils", "c++filt"). The library lookup becomes its own ASSERT_FALSE on library.empty(), with a message pointing to the libstdc++6 package. A machine missing the runtime then fails loudly instead of skipping. The ELF parsing and comparison after that stay the same. Both outcomes need a check. When the library is present, the test should still run through to the comparison. When c++filt is missing, the result should come from the requirement macro, not from a silent GTEST_SKIP.